The test that compares shlaunch with `sh -c` under small stack limits still runs `/bin/sh` for every combination, including ones whose line cannot fit in the stack. Those cases get thrown away afterwards. They should be skipped before anything is launched, so the test does no pointless work.

Right now the loop goes over stack limits of 64, 128 and 256 KiB and line lengths from 3 up to 131000 bytes. For every pair it launches `/bin/sh -c` with the line under the limit. Only after that does it check whether `length + spare <= kib * 1024` to decide whether to compare against shlaunch. So every combination where the line plus a page and 8192 bytes of spare cannot fit still costs a shell launch. Those results are never used, except that a `cannot_prepare` outcome from them can trigger `GTEST_SKIP`.

I'll move the size check to the top of the inner loop as an early `continue`. The comparison then only needs the `sh.err == "ran\n"` condition. The set of pairs actually compared stays the same. What changes is that oversized pairs no longer launch sh, and they can no longer cause a skip.